Writing an extended attribute, such as a sync record, goes to whatever item stands at the path at that moment. A caller that looked at an item earlier and then writes its record can tag a different item: the original may have been deleted and a new one made under the same name, or another item may have been renamed onto it. I want a way to write only onto the item the caller actually examined, and to get STATUS_OBJECT_NAME_NOT_FOUND when the name now belongs to something else. Existing callers should behave exactly as before.

Today SetEa calls CheckKind, which runs lstat on the path and rejects the wrong kind: STATUS_NOT_A_DIRECTORY when a folder was asked for, and STATUS_FILE_IS_A_DIRECTORY or STATUS_OBJECT_NAME_INVALID when a file was asked for. It then calls lsetxattr on the same path. Both steps resolve the name on their own, so nothing ties the write to anything the caller saw before. Even the kind check and the write can land on different items if the name changes between them.

I need a notion of identity that survives only as long as the item does. Device and inode are not enough, because a file system can hand a freed inode number to the next item created. So I add the inode's birth time when statx reports STATX_BTIME. When it does not, I fall back to the change time and record which of the two was used, so identities taken under different conditions never compare equal. The fallback is stricter than it needs to be: ctime also moves when content or attributes change, so a changed item looks like a new one. That errs toward not writing, and I will document it in the header. I build the device from stx_dev_major and stx_dev_minor, and a defaulted operator== does the comparison.

Comparing an identity read by path and then writing by path would leave the same gap as before. So the write opens the item once, with O_PATH | O_NOFOLLOW | O_CLOEXEC, and runs statx on that descriptor with AT_EMPTY_PATH. The identity and kind are checked on exactly what is held open. I avoid a normal read open because it would need read permission, would need O_DIRECTORY for folders, and could block on something like a FIFO; O_PATH does none of that. A descriptor opened this way reaches the attributes through /proc/self/fd/N, so I write with setxattr on that link. Because of O_NOFOLLOW, a symlink at the path opens as the link itself, statx reports it as a link, and the kind check rejects it. A mismatch returns STATUS_OBJECT_NAME_NOT_FOUND, and the descriptor is closed on every path.

To share the kind rules, I split CheckKind into a KindStatus that works on a mode_t. CheckKind keeps its lstat and calls KindStatus, and the new Identify helper does the statx, applies the same rules, and fills in a FileIdentity. QueryFileIdentity is Identify called with AT_FDCWD on a path, so a caller can capture an identity under the same rules. SetEa takes an optional expected identity that defaults to null. The null path keeps CheckKind followed by lsetxattr, so existing callers are untouched.

Above this layer, the sync record's WriteAt should return the NTSTATUS and pass the identity through, with a BOOL wrapper for current callers. Two new entry points follow: QueryItemIdentity, and WriteSyncRecordOnItem, which lets a caller tell "replaced" apart from other failures. Which callers should switch to these still needs a look.

The test should pin down several things. Two queries of an unchanged file give equal identities, and a query for the wrong kind returns STATUS_NOT_A_DIRECTORY. A write with a fresh identity succeeds. After an unlink, the write returns STATUS_OBJECT_NAME_NOT_FOUND, which relies on the errno mapping for a failed open. A file recreated under the same name gets a different identity and is not written, and a file renamed onto the name is not written either; reading the attribute back shows STATUS_NO_EAS_ON_FILE in both cases. Folders work the same way, a folder identity used for a file write returns STATUS_FILE_IS_A_DIRECTORY, and a symlink to the folder fails both the query and the write.